The test helper MakeLibraryClaiming builds an NE icon library whose resource table claims a chosen number of icon groups. It only works while the table is small. With large claim counts, the table alone runs past what a 16-bit offset can reach in the 256-byte units the helper always uses. The group and image offsets then wrap around, and the file comes out corrupt. I want the helper to produce a well-formed library for any claim count a test asks for, so that stress tests on huge resource tables check the reader rather than a broken fixture.

Right now the helper hard-codes an alignment shift of 8. It writes that value as the resource table's shift field, and it converts every byte offset and length into 256-byte units with rounding up. It then places the group directory at units(tableEnd) and the image right after it. Every offset and length goes out through PutLe16. tableEnd grows by 12 bytes per claimed entry plus 8 per type block, so a large enough claimed makes tableEnd >> 8 exceed 0xffff. The stored offset is then truncated, and it no longer points at the group.

I could clamp claimed or just raise the fixed shift. Raising it would bloat every small fixture to coarse padding and still has a ceiling. Instead I pick the shift from the table size. I start at 4 and increase it while tableEnd >> shift is above 0xfff0. That margin below 0xffff leaves room for the group directory's units after the table, and those are probably only a unit or two. The shift is then used everywhere the constant was used: the units lambda, now rounding with (1 << shift) - 1, the shift field written into the table, and the two resize calls that pad out to groupAt and imageAt. Small fixtures get 16-byte alignment and become smaller files. Any test that assumed 256-byte padding or fixed file offsets needs a look.

A test should use a claimed count big enough that a shift of 8 would overflow. It should check that the reader honours the stored shift instead of assuming a value, and that it finds the single 32-pixel image. It should also cover a small count to confirm the minimum shift of 4 still parses.